The status tool reads scanners one at a time and judges consumables against fixed limits. It cannot read several at once, take a settings policy, keep earlier readings to fall back on, or let monitoring set warning and critical thresholds for remaining life. Those are needed for fleet monitoring.

Today status_options carries only the settings of -f, -o, -d, -t, -h and -V: the format, output, timeout, help and version among them. The timeout is bounded by kMinTimeoutSeconds and kMaxTimeoutSeconds, so the parser can check it. The new behaviours need new fields in the same struct. These are iJobs for how many scanners are read at once, strPolicyPath and strStateDir (empty means the defaults), bNoState to skip stored readings entirely, and iWarningPercent and iCriticalPercent. The percentages default to 10 and 0, which the plugin state tests rely on. Jobs also needs bounds, so I add kMinJobs at 1 and kMaxJobs at 64, because the scanner software may not expect many processes at once.

The parser's timeout check already uses strtol with a range. I turn it into a general ParseWhole(lo, hi) and reuse it for jobs and both percentages, instead of writing near-duplicates. The state and no-state options get long-only codes. I also need to check whether a warning threshold below the critical one should be refused. Tests should cover the jobs bounds, percentages from 0 to 100, and empty path values.